The chart-page test for two catalogue names that differ only at their end builds its data from a hand-made tab-separated CSV. It never exercises those names as they come from the Микас 12.3 profile's own lists. The test should load the profile's real log the way the load command does and fill both chart groups from the profile's tab and parameters. That way it checks the names where users actually meet them.

At present the test imports a tiny CSV whose two column headers are the two long names, firstName and secondName. It uses tabs because the names contain commas. It then fills chart groups 1 and 7 with columns 0 and 1 of tab 0. This checks horizontal scrolling and per-row hints on an imported file. It does not check the profile catalogue path, where the names come from the Микас 12.3 profile. The catalogueNamesAlike helper already gives the profile's tab index and the two parameter indices, and the test asserts names.tab is at least 0 before ignoring it.

I'll replace the CSV import with a shared helper that loads the gaz23 mik123.log test data into f.session. It sets the profile code, decimal separator and grid descriptors as the load command would, then sets frame 0 and returns whether the load succeeded and any frames exist. Guarding the helper with KORVANTA_TEST_DATA keeps it out of builds without test data. The test probably needs the same guard, which I still need to confirm. The fills then use names.tab with names.first and names.second. The rest of the test is unchanged: wide scrolling within the widest screen, and each row's tooltip showing the whole name in both the order list and the multi-chart's chosen list.